The time zone offset we store is the standard offset. For dates inside summer time, the calculations therefore come out an hour off. The code needs to ask the system whether daylight saving applies at a given moment, and by how much, so that a stored offset like +1 for Berlin becomes +2 in July and stays +1 in January. Zones without summer time, such as Tokyo, must see no change.

Right now CalcContext carries a fixed tz_hours, and nothing adjusts it for the season, so a user in Central Europe gets results an hour off for half the year. I could keep a rules table per region, but the C library already knows the zone rules through TZ and mktime/localtime. So I'll add a small helper, dst_shift_hours, that takes a time_t and reports the extra hours daylight saving adds at that instant: 1.0 in a Berlin summer, 0.0 in winter or in a zone that has no summer time. Callers add that to the stored standard offset. Where exactly the context gets adjusted, for example when the time is set from the clock, probably still needs a look in the context code, along with the header declaration.

The test has to pin real zones rather than whatever the machine happens to run in. I'll save TZ, set Europe/Berlin, and call tzset. Then I build a mid-July noon tm and a January copy with tm_isdst set to -1, so that mktime decides. I expect 1.0 for July and 0.0 for January, and I check that a stored +1 becomes 2.0. Switching to Asia/Tokyo must give 0.0. Afterwards I restore TZ, or unset it if it was absent, and call tzset again so other tests aren't affected.